The channel type numbers (control, video, audio, command, data, auth) are defined separately in several places. The mux frame parser keeps its own private constants, and the single-stream multiplexer and the session connection each declare their own enum, with different names for the same values. Everything should agree on one definition, so that the three copies cannot drift apart.

Today the mux frame code has an anonymous namespace with kFirstType 33, kLastType 40, kAudio 36 and kVideoFirstDisplay 34. isMuxChannelType checks the range inclusively, and planMuxFrame uses the audio and first-video values for the low-bandwidth sub-header rule: up to 3 sub-headers for first-display video when multiVideo is set, otherwise 2, capped by length / kSubHeaderSize. The multiplexer header has its own SingleStreamType enum, and the connection header has a StreamType enum. These copies name the same numbers differently (kStreamVideo1 is 34 in one and 35 in the other), which invites mistakes.

I will move the types into one transport header with a range predicate, and call it from isMuxChannelType and isStreamType. The session connection's header then just imports the transport names with using-declarations, so no call sites change. The shared names are the connection's (kStreamVideo0, kStreamCommandOut and so on), so multiplexer code that used kStreamVideo1 as 34, or the old Write/Read names, probably needs updating; that still needs a look. The predicate must keep 33..40 and leave auth (32) out. A test should pin down that 32 and 41 are rejected and 33 and 40 accepted. It should also check that the sub-header counts for audio and video0, with and without multiVideo, match the old behaviour.